The test broker helper can only start a plain MQTT listener, so nothing in the tests shows that the publisher can reach a broker over TLS. A user who points the publisher at an mqtts URL and supplies their own CA file has no coverage proving that the CA file is honoured. They also have no coverage proving that, without it, a broker signed by an unknown CA is refused and the sample stays queued. The broker helper should be able to serve TLS with a throwaway CA, so the tests can exercise both paths against a real broker.

Today CBroker writes a mosquitto.conf into its QTemporaryDir with a single plaintext listener on a free port. It handles anonymous access or a password file according to SOptions, and then starts mosquitto. No option makes it speak TLS, and no CA exists for a client to trust. So a test of mqtts publishing with a custom CA file cannot be written against it.

I want an opt-in flag in SOptions, defaulting to false, so existing tests keep their current broker. When the flag is set, the broker keeps its plaintext listener and adds a second listener on another free port bound to 127.0.0.1. That second listener uses cafile, certfile and keyfile pointing into the temp dir. Keeping the plaintext port lets a test subscriber connect with no TLS setup of its own and watch which topics actually arrive. I also expose TlsPort() and CaFile(), so a test can build the mqtts URL and pass the CA path through the settings.

The certificates have to be made on the fly. Checking in a fixed CA would mean the files eventually expire and the keys sit in the repo. I run the openssl command line in the temp dir. First it makes a self-signed CA, then a server key and CSR for CN 127.0.0.1, then it signs that CSR with the CA, using an extension file that adds subjectAltName IP:127.0.0.1. Clients match the IP against the SAN, not the CN, so the extension is needed. Each openssl step counts only if it finished with NormalExit and exit code 0 within 60000 ms. If any step fails, the config write reports failure and Start() fails with the log. The certificates are valid for 2 days, which is plenty for a test run.

The test should start a TLS broker and publish with the CA file set. The sample must arrive on the plaintext subscriber. It should then clear the CA file and rely on the system store, which does not know the test CA. In that case the publisher should make at least two attempts without connecting, keep the sample queued, and nothing should reach the subscriber.